The General pane of the preferences only offers the Quick Entry shortcut. There is no way to choose what the application's launcher badge counts, so users are stuck with whatever it shows by default. Add a "Badge counts:" choice to the General pane so people can pick what the badge reflects. It should also be reachable from tests like the pane's other controls.

Today KNVTPreferenceGeneralViewController derives straight from KNVTViewController. Its loadView builds a form holding only the Quick Entry shortcut row, with the recorder and the "global shortcuts unavailable" label stacked in a column. Each control has an accessor that calls view() first, so the pane loads lazily before the pointer is handed out. The badge choice already seems to exist as knvt::ApplicationBadgeValuePopUp in the accounts code. Rather than write a new combo box and copy its defaults handling, I'll place that widget in a "Badge counts:" row after the shortcut row. I'll keep it in a QPointer, like the other members, and expose it through applicationBadgeValuePopUpButton(), following the same view()-first pattern.

The class header also moves its base to KNVTPreferenceViewController, from the accounts area, so the General pane matches the other preference panes. The constructor's initializer has to name that base. I still need to check that KNVTPreferenceViewController supplies whatever KNVTViewController did, such as setTitle, loadView and setView. The class comment should mention the badge. A test should open the preferences, choose the General pane, and confirm the accessor returns a live widget labelled "Badge counts:". It should also check that changing its value persists through whatever defaults key the popup uses.